The Ogg check today only covers the info panel's reading of the first block. It never tests the reading that builds the container facts for a standard Ogg file: the stream walk that names the video and audio tracks and finds the length from the end of the file. A wrong codec on a track, picture facts on a sound track, or an out-of-bounds value could get through unnoticed. I want the Ogg check to also run that stream reading on each file, hold it to a small read budget, and report such faults.

CheckOggInfo runs CheckReading on the panel's reading only. Its limit is OggLimits: one read of Ogg::HeadBlock, since the first block holds every field. Ogg::ReadOggStreams fills a ContainerInfo, and nothing in this check exercises it. The broader checks now have PlausibleProblems, which holds each track's width, height, frame rate, channels, sample rate, bitrate and the duration to the Plausible bounds, with zero meaning not stored. I can build on that and not re-derive the bounds here.

I'll add one more CheckReading call for ContainerInfo. It needs a reader that behaves the way the caller does. That reader opens MoviePath, reads the head window of Ogg::HeadBlock bytes, and returns early unless Ogg::IsStandardOgg accepts it. Only then does it reset the info and call ReadOggStreams with files.length(MoviePath). Gating on IsStandardOgg keeps non-Ogg input from being judged, and clearing the info first means what is judged comes from the read alone. The read budget is one head block, then one read at the end for the length. That makes at most two reads totalling HeadBlock plus TailBlock. I take the upper value of two reads to be what the second field of ReadLimits means, but I still need to confirm that against its definition.

The problems function, OggStreamsProblems, starts from PlausibleProblems. It then adds the Ogg-specific rules. The brand must be empty or "ogg". A video track must be "theora" with no channels and no sample rate. An audio track's codec must be one of "vorbis", "OpusHead", "FLAC" or "Speex", with no width, height or frame rate. The lambda ignores the before value, because only the result matters here. I'll make the function visible outside the anonymous namespace so tests can feed it spoiled infos directly.

A test should build a small Ogg file from pages: a Vorbis identification page, then a later page whose granule gives a known length. It should assert that CheckOggInfo passes, and that the real reading gives audio and 2.0 seconds. Then it should spoil copies of that reading, for example giving the audio track a codec no Ogg stream has or adding a size to the sound track, and expect problems for each.